Each download slot carries a loose set of fields describing what it fetches: depth, address, kind, pace host, busy answer, Retry-After, site and nesting. Every caller sets and clears them piecemeal, and nothing resets all of them, so a page started in a slot can keep a site or nesting value left by an earlier sitemap. Files about a site are started by dressing them up as fake queue entries. Filling slots is also split between a plain queue path and the polite crawl. I want one self-contained description of each request and one place that decides what fills the slots.

Today `StartFetch(entry, slot)` parses depth and address out of a queue entry and sets the kind back to Page. It clears `paceHost`, `busyAnswer` and `retryAfter`, but it never touches `site` or `nesting`. `StartSupportFetch` builds a throwaway entry with `MakeQueueEntry(0, KeyOf(address))`, runs `StartFetch`, and only then overwrites `kind`. So a file request briefly looks like a page, and stale fields can survive from one request to the next. Beside this, `DispatchQueue` pulls straight from the link queue while the paced path fills slots host by host elsewhere. That makes two routes into a slot.

I'll gather the request fields into one `CrawlRequest` value held by `FetchSlot::request`. Kind, depth, address, host, attempt, busy answer, Retry-After, site and nesting all move there. The slot keeps only transfer marks: client, busy, `startTick`, `abandonedAfterMs` and `contentType`. `StartFetch(slot)` then resets only those marks and gets `AddressOf(request.address)`. `StartSupportFetch` becomes `StartSiteFile(CrawlRequest file, slot)`. It takes the whole request by value, forces depth 0, keys the address and moves the request into the slot. The caller can fill in site and nesting before the fetch starts rather than after.

For pages I won't build a fresh `CrawlRequest` each time, because that would allocate strings on every page. `StartPage` rewrites the slot's existing request in place so the strings keep their capacity. That means it must explicitly reset every field: host, attempt, busy answer, Retry-After, site and nesting. Missing one would bring back the stale-field problem. `DispatchQueue` goes away, and filling slots moves entirely into `CrawlDispatcher`, which replaces `PoliteCrawl` in `SearchEngine` as `dispatcher_`. The `Start` and `Continue` calls and `AddStartAddress` keep their shape. The member is declared last so that its pace timer comes after the stall check's and the file run's. The `Paced()` comment and the `DispatchSlots` comment should point at the dispatcher.

`PauseSlots` and `Snapshot` read `request.kind`, `request.depth` and `request.address` now. They must still put back or save only busy Page requests, never site files. On the case-keyed path the address is kept as stored; otherwise `PauseSlots` uses the client's URL. `lastDispatched_` still takes the entry, so resuming by putting it back keeps working. `HostPace` also starts forgetting hosts idle longer than the longest possible gap, sweeping at most once a second from `RequestStarted`. Without that, long paced crawls keep growing its host table.

Tests should pin down several things. A page started in a slot that last fetched a sitemap ends up with kind Page, empty site, nesting 0 and attempt 0. A site file always has depth 0 and a keyed address, and its site and nesting arrive with it. Pausing mid-crawl requeues in-flight pages with their depth but drops in-flight site files, and a snapshot does the same. A host that has been idle past the gap is treated as new when it is next started.